The row-bytes benchmark always builds a fresh library in a temporary directory and then throws it away. That makes it impossible to compare two builds over exactly the same file, and nobody can keep the generated library to look at afterwards. I want it to take an existing library file, or a directory where the generated library is written and kept.

Right now main reads an optional count n from argv[1], clamped to at least 1000 with a default of 100000. It always calls millionlibrary::makeLibrary inside a QTemporaryDir, so the file disappears when the run ends. Each run regenerates the data. For a fair before/after comparison between builds I want the same bytes on disk. The simplest way to allow that is to check whether argv[1] names an existing file using QFileInfo::isFile, and if it does, to use it as-is rather than reading it as a number. Otherwise argv[2], if present, becomes the directory to pass to makeLibrary in place of the temp path. Keeping the number and the file in one positional slot avoids adding flag parsing to a tiny tool.

With an existing file, n is not known up front. It stays at the default until rows are counted, and then I set n to rows. That stops the mismatch warning from firing and makes the per-row file-bytes ratio use the real count. So n can no longer be const. The QTemporaryDir can stay; it is simply unused when a directory or file is given. The usage comment at the top needs updating for both forms. A test should check that running on a kept file reports the same row count and file-bytes ratio as the run that generated it.